Failed meter reads can show up as plausible numbers. The magnitude-formatted reader that the main-window-style displays use turns "no_resp/", "????" and "NaN" into 0 (for example "0.00000"). The text reader shows a value that is not a number, such as "abc", as "0. ". Separately, windows that set a unit code cannot tell whether the meter's code was actually read back afterwards, so they may act on a stale code.

Wanted: a failed or non-numeric reading always shows its failure marker and never a number. Callers also need to know which unit codes a unit update really read, so a window keeps the user's pick until the meter confirms it.

Today `ReadParamAuto` calls `ReadParamText`, swaps the locale separator for a point, and passes `platform::LeadingNumber` of the result to `formatMainValue`. Every failure marker therefore formats as a number; the header even documents that "every failure marker read as 0". `ReadParamText` has a related hole. For a non-text parameter it takes `LeadingNumber(valueText)` unconditionally, so "abc", a lone "-", an out-of-range "1e400" or a "*" all become a formatted zero with the unit attached. It also checks for "Nan" only after formatting, and only the "Nan" spelling.

The root cause is that the text reader returns only a string. The auto reader has no way to tell a marker from a number other than re-parsing the text. I will not string-match the markers inside `ReadParamAuto`, because that duplicates knowledge of `kNoResponse`, `kNoValue` and `kNaN`. Instead I'll move the body of `ReadParamText` into an internal reader that returns an `AutoValue`: the text plus a `failed` flag.

That internal reader handles each case in turn:
- A failed exchange or a missing value returns the existing markers, flagged as failed.
- A reply containing "Nan" returns `kNaN` and still counts one communication error, as now.
- A value that parses with `platform::parseLeadingNumber` is formatted with the row pattern and unit, as before.
- Anything else is "no reading": "NaN" if it contains NaN in any case, otherwise "????".

`ReadParamText` then just returns the text. `ReadParamAuto` returns the failed value untouched, or the magnitude-formatted number without its unit. `withUnit` gives callers one place to append a unit without gluing it onto a marker.

Edge cases a test should pin down:
- "12abc" still yields "12. SCFM", because only a leading number is required.
- "-", "1e400" and "*" on the elapsed row become "????".
- Lower-case "nan" becomes "NaN".
- A no-response read gives "no_resp/" from `ReadParamAuto`, flagged as failed, and `withUnit("SCFM")` still returns just "no_resp/".
- In the NaN-question test, the text reader now yields "NaN" instead of "0.0 Deg F", while `ReadParamValue` still reads 0. I am not touching `ReadParamValue`.

For units, `UpdateUnits` returns nothing today. A caller that just set a code has no way to know whether the following read actually landed. A failed read keeps the old code, and a newer nested `UpdateUnits` can make this one drop its later reads. There is already a `unitStores` counter. I'll expose it as `unitCodeReadings()` and record, per kind, which reading stored each code in `CurrentUnits`.

`UpdateUnits` will then report, in a `UnitsRead`, which codes were read after it began, including reads by a nested call. `UnitReadBacks` lets a window remember when it sent a set. Its `known()` answers nothing for that kind until a reading newer than the set arrives. I'm adding a `UnitKind` enum with `code()` and `codeReading()` accessors rather than keep the pointer-to-member `heldCode` in the factory list rows. One enum value then selects both the code and its reading, which a member pointer to the `int` field cannot do.

Beyond this header, the factory unit lists switch from `&CurrentUnits::FlowUnitIndex` and its siblings to `UnitKind`, and `unitChosen` probably needs to consult the read-backs. Every caller of `ReadParamAuto` must move from `QString` to `AutoValue`, and those callers still need a look. The tests need the new `ReadParamText` rows, the failed `ReadParamAuto` case, and coverage of which codes a unit read reports read.